The report preview window opens at a fixed 900×700. At that width its tool bar does not fit, so some commands end up behind the tool bar's overflow arrow, where users have to go looking for them. The page-navigation buttons take a lot of room. The page-number label also grows as the user pages through a long report, which can push more commands off the end. The preview should open with every tool bar command visible. The tool bar's width should stay the same while paging, so nothing jumps around or disappears partway through a report.

Right now `TReportPreviewDialog` builds its tool bar in `addToolBar`, adds `m_pages` to the layout, fits to width, and then calls `resize(900, 700)` no matter what the tool bar needs. The four page actions (First, Previous, Next, Last) come from `addNamedAction` with text and a standard media icon. Their tool buttons follow the tool bar's general style, so they probably show text beside the icon, which makes them wide. The page number label `m_pageNumber` gets its text in `showPageNumber` as "Page %1 of %2". A QLabel's size hint tracks its text, so the label widens as the digits of the current page grow.

There are two causes, and both need fixing. The first is that the dialog's width is hard-coded. The second is that the tool bar's natural width is larger than it needs to be, and it is not stable over time.

For the width, the simplest fix is to take the larger of 900 and `layout->sizeHint().width()` when resizing. The layout's hint includes the tool bar's full width. So the window can still open at 900 when everything fits, but it grows when translations or fonts make the commands longer. I'd rather do this than pick a bigger constant, which would break again with the next added command or a different style.

For the page buttons, I'll shrink them to icon-only. Each action keeps its text, which becomes the tool tip and accessible name, so the buttons are still identified. Doing this per button, through `toolBar->widgetForAction` and a `qobject_cast` to `QToolButton` with `Qt::ToolButtonIconOnly`, leaves the other commands showing their labels. A small local lambda `addPageButton` wraps `addNamedAction`, which keeps the four call sites readable. The cast is guarded, so if a tool bar ever returns something other than a tool button, nothing breaks.

The label is the subtle part. If the tool bar is measured at "Page 1 of 120", then moving to page 100 widens the label, and the last commands could slide into the overflow menu after the dialog has already sized itself. So before the label goes into the tool bar, I give it a minimum width. That width is the font-metrics advance of the text for the last page (page count of page count) plus its left and right contents margins. The page count comes from `m_report.PreparedPages().Pages.size()`. I clamp it to at least 1 so an empty report still reserves room for "Page 1 of 1". To keep the measured text and the displayed text from drifting apart, both go through one free helper, `pageNumberText`, which uses `TReportPreviewDialog::tr` so the translation context stays the same. `showPageNumber` then uses that helper too. One assumption needs a check: that the prepared page count at construction matches what `m_pages->pageCount()` reports later. A reader could differ, for example after a page setup change that re-lays out pages. If it does, the reserve is only approximate.

For tests, I want to pin down three things. With a multi-page report, no tool bar action should be hidden in the extension menu after the dialog is shown. In practice that means the dialog's width is at least the tool bar's size hint. The page buttons should report icon-only style while their actions still carry the "First Page" and similar text. And the label's width should not grow between the first and last page. The object names such as `actFirstPage` and `lblPageNumber` stay the same, so existing lookups keep working.